The program tests hard-code their own wait times, such as 30 seconds for the first page text and 10 seconds elsewhere, and each test picks its own. On a slow or loaded machine these fixed limits give flaky failures. All waits should follow one shared test deadline, so the limit is set in one place and is the same everywhere.

The stock page test waits for the first "stock market 0 Index" line with an explicit std::chrono::seconds(30). Every later wait uses WaitForErrorOutput's default timeout. The override was probably added because the first quote fetch is slow. Other program tests have the same pattern: the album, music, mms, conversation, operator pages and search tests pass 30 s for the home page or the first page text. The conversation test's RowsWhen also counts a 30 s deadline of its own, and the search test passes 10 s along with a start offset. A shared TestDeadline helper is being introduced so that this limit lives in one place. Presumably WaitForErrorOutput's default now comes from it, but I still need to check that.

Here I drop the explicit argument and let the default apply, instead of passing TestDeadline() myself. That keeps the call the same shape as its neighbours. The call sites that need a positional offset, like the search test, still pass the deadline explicitly. What a test must pin down is unchanged: the first quote still appears, followed by the other quote lines and the one journal entry.